The test that seals and then opens a buffer in one GCM call is only compiled on Windows, so the non-Windows crypto backend's one-shot GCM path is never checked. Every platform should run it, because every backend must honour the same one-shot contract.

Today Gcm.SealsAndOpensInOneCall sits inside an #ifdef _WIN32 block, so only the CNG build runs it. The shared header now presents GcmSeal and GcmOpen as the common one-shot interface of every backend, and keeps incremental decryption only for version-1 bodies. So the round trip and the tamper check belong to all builds, not to one. The test fills the key with bytes 0, 1, 2 and so on, seals, opens, then flips bit 0x80 of text[6] and expects GcmOpen to return false. That failure is exactly what must hold on every backend. I drop the guard rather than writing a separate copy per platform, because the contract is the same and one test keeps the backends from drifting apart.

The test calls only GcmSeal and GcmOpen, never the incremental functions. So CNG returning false from IncrementalGcmAvailable, with the four incremental functions as stubs, does not affect it. I still need to confirm that the non-Windows backend defines GcmSeal and GcmOpen with the declared signatures and links into the test binary there. The tag and associated-data handling should also behave the same on both. A later test could check that IncrementalGcmAvailable agrees with whether the incremental path works.